When several reads are sent ahead together, executing the first one still waits until every read sent with it has finished. A quick lookup stuck behind a slow one loses the whole point of reading ahead. Each read should be taken as soon as its own answer is back, while the later ones are still running.

Today Query::readAhead collects each statement's boundSql() text and hands the list to Connection::readAhead. When a query later runs, SqlStatement::runOnce calls boundSql() again. That binding escapes the values through the client library on the same connection, so it probably has to wait for the worker, which is busy with the reads sent ahead. The first execute therefore stalls until the whole batch is done, even though its own text would match. To avoid that, I will not rebind. Once the batch has gone out, I remember on each statement the exact text sent and a copy of its values. In runOnce I reuse that text only if the values are unchanged and the connection still holds that text (holdsReadAhead). Otherwise I bind as before.

I clear the remembered text on every run, so it cannot be reused later. If a value changed in between, the statement falls back to normal binding. The same happens if the reads were dropped, for example because the connection closed. I only note texts after readAhead is actually called, and the list of noted statements stays index-aligned with `texts`. The loop now needs non-const statements. Separately, Connection has to let takeReadAhead wait for that one answer rather than for the whole call to end. FormShow should take its reads in the order they are sent, with the long topic lists last. A test sends a fast count first and a `sleep(1)` second. The first execute should return in under 700 ms with the right count, and the second should still finish after at least 900 ms.